Measuring a label's ink is slow and keeps hidden global state. For every text not seen before, the code builds a fresh paint box, draws the text, and reads every pixel of the whole image one call at a time. It then keeps the result in a process-wide cache behind a mutex that is never cleared. A plate measures many texts, and a test run builds many plates. I want measuring to cost about the size of the text, not the size of the paint box. I also want the cache to belong to whoever builds plates, so a batch can share one and a single plate gets its own. Results must match exactly what is drawn.

Today `inkOffset` takes a static `QMutex` and looks the text up in a static `QHash`. On a miss it allocates a `kPaintBoxWidth` × `kPaintBoxHeight` image and builds a `PainterCanvas` and `DrawingContext`. It runs `StartDrawing`, clears the image, draws the text at (300, 200) with `WorldText`, and then walks every pixel through `image.pixel()` to union the non-transparent ones. `TextInk` and `LabelPlacer::placeAlongFirst` both go through it. The cost per new text is a full canvas setup plus a full-image scan. The cache is global and lives for the whole process, so one plate's measurements quietly carry into the next.

My plan is to turn the free function into an object that owns its offsets. `at` gives the ink at an anchor and `offset` gives it relative to the anchor pixel. The object lazily keeps one sheet: the image, canvas and context, set up once with `StartDrawing` and cleared. Because the cache is per object, I can drop the mutex. I'm not keeping the static-with-a-lock design. It makes lifetime and sharing invisible, and the callers already have a natural owner: the plate builder, or a test fixture building many plates.

Reusing one sheet is where this can go wrong. Each measurement must leave the sheet fully transparent, or a later text would pick up an earlier text's pixels. To keep the scan cheap, I'll read only a rectangle around where the text can be. That rectangle is the union of the advance × height box from the written corner and the metrics' `boundingRect` shifted down by the ascent. I'll grow it by a smoothing margin of 4 and clip it to the image. The metrics must use the same font the canvas uses, hence `qFontFor(canvas.font)`. They must also measure the same string `WorldText` writes, which I take as the first 255 characters. I'll call `canvas.end()` before reading so the painter has flushed, then read and clear through `constScanLine`/`scanLine` instead of `pixel()`.

If the estimate is wrong, I must not silently truncate. If the ink found touches the edge of the read region, it may run on beyond it. An edge counts only where the region isn't already at the image border, so the inner rectangle shrinks only on sides away from the border. In that case I rescan the whole image and fill it transparent. Otherwise I clear just the region. Empty ink, for example from a blank text, also takes the cheap clear.

Callers have to change with it. `LabelPlacer` takes the object by reference and uses it for existing labels, captions, `addLabel` and the along-trace search. `BuildPlate` takes an optional pointer and falls back to a local one for that plate alone. `PlateMaker` carries the reference and hands out placers and ink boxes, so `boxesOf` captures the maker. `BuildCataloguePlate` probably needs the same optional parameter, since the tests pass one. Test helpers like `inCaptionBox` take the object, and the test classes keep one for all their plates.

The test I want measures a sequence of texts on one object and compares each result with a brute-force full-image scan of the same text drawn fresh. The sequence mixes a long caption with short labels carrying backquotes, "Ñ" and "g" with a descender, and each text is placed at several anchors, including one near the left edge. That pins down both the exact equality with what is drawn and that nothing from an earlier text leaks into a later one.